Nothing checks how a mesh instance writes image data into one of its materials' textures. A BGRA or BGRX bitmap should reach the texture in the matching display format. Bitmaps the display cannot take, such as raw ones, should be refused rather than uploaded. Writing to a texture slot or material that does not exist should fail, and so should loading from a file that is missing. Without checks pinning these rules down, a wrong format code or a silent bad upload could slip in unnoticed. That would corrupt textured meshes on screen.

The mesh instance tests cover building instances, projecting vertices and face queries such as GetFaceMaterial and GetFaceNeighbour. Nothing drives the texture path. I want a test that builds a one-triangle mesh whose material has a texture in slot 0, naming "paint.tga". The file gets junk contents ("not read before use"). If Make still succeeds, that shows creating the instance does not decode the image up front. The test then takes the Kiv::Texture from GetMaterial(0)->GetTexture(0), so the file needs the engine/texture.h include.

I'll write it table-driven: one row per Kiv::Bitmap format, with the expected result of SetTextureFromBitmap and the expected display format code. BGRA should map to 1, BGRX to 3, and kFormatRaw should be refused. For each row I record how many uploads the texture holds before the call. When the write succeeds, the count must grow by exactly one, and the last upload must carry the expected format and the first argument passed (7). That argument is probably a position or offset, and checking it catches arguments that get swapped or dropped. When the write is refused, the return value alone shows it. I pass a pitch of 16 when creating these bitmaps so a stride other than the default is exercised. Separate tests per format would repeat the whole setup for little gain, so a loop is the better fit, and streaming c.format keeps a failure readable.

The edge cases go after the loop, the two bitmap ones with a default-pitch BGRA bitmap. Slot 3 holds no texture, material 5 does not exist, and SetTextureFromFile on "missing.tga" must return false. If any of these return values or format codes do not match what the instance code does now, that code needs a look and probably a fix, so that it refuses bad input instead of uploading anyway.